When the re-blocking stage joins several passes into one conversion, the resampler cuts that joined input into pieces differently from how each pass's own call would cut it. The result is that the joined conversion can consume less than the last pass would have. The input kept back and the resampler's memory then drift from the unjoined path, and this shows in the differential seeds. Joined passes should consume, keep and produce exactly what the separate calls would, bit for bit.

Today both process and count cut the input into fixed pieces of `chunk` frames, starting from frame zero of whatever is given. That matches speexdsp for a single call. When passesInput has counted several calls whose inputs are given at once, though, each later call would have restarted its own chunking at its own first frame. So the piece boundaries of the joined conversion sit elsewhere. Since speexdsp stops consuming at a piece boundary once the next output's newest input falls outside it, the joined conversion ends up consuming a different amount. At quality 0's short pieces that is enough to change the kept-back input and the filter memory.

I'll have passesInput record the calls it counted: the start of each call after the first, up to a small fixed number, plus the total frames. A piece-end helper then cuts at `chunk` but also restarts at each recorded start. Both count and process use it, so the count and the real conversion agree. The record is taken once and cleared, it applies only when the frame count matches the total, and clear() resets it. skip and outputsAhead go through count with the taken cuts as well. A test should drive two Repackager chains, one pulling with `ahead` and one without, across several output rates. It should compare kept input, rendered frames and output bytes, and the known-bad seeds 266 and 433 should be pinned.